When a statement fails, the SqlError that reaches callers carries only the driver's message text. Code that has to react to a particular kind of failure, such as a constraint violation, a deadlock or a busy database, can only guess by matching words in that message. The message is localized and varies from one server to another, so this is fragile. Errors raised from SQL should also expose the driver's own error code: the SQLSTATE on PostgreSQL and the result code on SQLite. Errors the application raises itself should have no code.

Both execution paths end in fail(driverText, statement), and it throws SqlError(driverText). In runOne the QSqlQuery's lastError() is turned into text through errorText, and nothing else survives. In runSqliteCommand, which drives sqlite3 directly, each statement is prepared and stepped in a loop. On a prepare or step failure only sqlite3_errmsg is kept. The code is available at both points and is simply thrown away. Postgres connection loss is the one case handled specially, and it is detected by looking for phrases in the text, which is the pattern I don't want to spread.

I'll add a code argument to SqlError's constructor and to fail, defaulting to empty in both so that the existing throw sites that build errors of our own keep compiling and keep meaning "no driver code". In runOne I take QSqlError::nativeErrorCode(), which should give the SQLSTATE for the Postgres driver. I read it before query is reset, just as the text is. In runSqliteCommand I capture sqlite3_errcode(db) right beside sqlite3_errmsg, both after a failed prepare and after a step that doesn't return SQLITE_DONE. That has to happen before sqlite3_finalize, because finalize can change the connection's error state. I'm not changing the connectionLost path. It still goes through SqlError::connectionLost(driverText), and what code, if any, that factory sets depends on how it builds its error, so I should check it.

The integer SQLite code is stored as a string so that one accessor serves both engines. Tests should pin down a few things. A unique-constraint violation on Postgres should carry "23505". On SQLite, a failing statement should carry a numeric result code, both when it fails in prepare (a syntax error) and when it fails in step (a constraint), and that includes the multi-statement runSqliteCommand path. An error of our own should leave code() empty.